Window creation is buried inside the main run function, which registers the window class, sizes and creates the window, and then runs the message loop and cleanup. Other code cannot get an application window without also starting the loop, and the window class name and client size are private to this file. Window setup should stand on its own and return the window, or nothing on failure after showing the existing error message. The class name and client dimensions should be shared with the rest of the project.

Right now `RunApplication` gets the module handle, fills in and registers a `WNDCLASSEXA`, works out a frame from `ClientWidth` and `ClientHeight`, creates the window, and then sets `application.hwnd`, runs the loop, calls `application.Release()` and unregisters the class using the local `instance`. If registration or creation fails, it shows a message box and returns 0. Because all of this lives in one body, nothing else can create the window without running the loop, and the class name and size constants sit in the anonymous namespace where no other file can reach them.

I'll move everything from getting the module handle through `CreateWindowExA` into a function that returns the `HWND`. It returns nullptr if registration fails and returns the null window if creation fails, showing the same message boxes as now. `RunApplication` then calls it and returns 0 on null, so callers see the same exit value. Returning the handle fits better than passing in the `application` object, because it keeps window setup independent of the app state. After the move, `instance` is no longer a local in `RunApplication`, so cleanup passes `GetModuleHandleA(nullptr)` to `UnregisterClassA`. That gives back the same module handle the class was registered with.

`WindowClassName`, `ClientWidth` and `ClientHeight` come out of the anonymous namespace here. They need to be declared somewhere shared, probably a header this file includes, and I still need to check that other files defining or using them agree. The window title and error texts stay local. A test should check that a failed registration or creation gives back a null window and makes `RunApplication` return 0. It should also check that on success the client area matches the shared dimensions and that the class is unregistered under the same name at exit.